A text view's input view and accessory view are plain public members, so nothing else can ask a responder what it wants shown with the keyboard. Other responders, such as a screen with a comment bar, need to offer their own input and accessory views the same way. Text views should expose these views the same way, and a view swapped in while editing should be able to take effect without ending the edit.

Right now UITextView holds inputView and inputAccessoryView as public shared_ptr fields. becomeFirstResponder reads them directly and hands them to the keyboard through inputDidBecomeFirstResponder. Since they are plain fields, a base responder cannot ask for them. Other responders, like a view controller with a docked comment bar, need to answer the same question, so the views have to become virtual getters overriding the responder base. I'll store them in private inputView_ and inputAccessoryView_ members with setters, and add a reloadInputViews override. If the view is first responder, that override hands the current views to cw::Keyboard::shared() again. The comment says the views apply from the next time the input becomes first responder or reloads, so the setters only store and never push to the keyboard.

UITextField needs the identical change. Callers that assign the fields must switch to setInputView and setInputAccessoryView, tests included. A test should pin down that setting a view while editing changes nothing until reloadInputViews, and that reloading while not first responder is a no-op.